Several grid tests call internal helpers such as AnchorAt, selHidden, numCellControls, controlList and DropMarkerShown straight on the grid. That keeps test-only details on the grid's public surface. Tests should reach those internals in one contained way, so the grid's public interface can shrink without breaking the suite.

Right now the cell-hint test asks the grid directly, through grid->AnchorAt(onLink(2, 1)), before checking the hint text. The picture, row, cell-control and drop-feedback tests do the same with AnchorAt, selHidden, numCellControls, controlList and DropMarkerShown. Those members exist mainly so tests can look inside. I want them off the grid's public face. A single test-access class that the grid befriends is better than keeping them public or adding accessors for each test file. Such a class takes the grid by reference and forwards each query, which keeps the exposure in one place.

In this file the only use is the AnchorAt assertion, so I include the access header and route that one call through it, passing *grid. The expected value "http://a" and the remaining cellHint checks stay as they are. The other test files need the same swap. Making the members private on the grid is a separate step. The tests keep pinning the same behaviour, just through the new door.